In a search-only run, every file is read and counted at the moment the run reaches it, so large lists stall on I/O. Files should be able to be counted ahead of time and the run should use those counts, as long as the file it opens is still the content that was counted. The shown progress, line number and match totals must stay exactly as a fresh read would give them.

Right now `FileScanner::scan` does everything in one place. It writes the "Reading: " progress text for `state.FileList.MFQ`, redisplays it, clears `LineBuffer`, resets `FileMatched`, and then reads the file line by line. Once a file's lines and matches have been counted in the background, the run needs a way to apply those numbers without reading the file again. It also needs to leave the window and state in the same shape that `scan` would. I could copy the opening steps into a second path, but the two would soon drift apart. So I am pulling the per-file preamble out into a private `startFile`. Then `scan` and a new `takeCounted` both begin the same way.

`takeCounted` calls `startFile`. If `lines` is zero it returns there, so an empty file shows nothing beyond the progress text. Otherwise it advances `LineNo`, redisplays the line number and passes `matches` to `addMatches`, so the match and `FileMatched` handling stays shared with the normal path. The caller decides when counted numbers can be trusted. It compares the content identity of the opened file with the one that was counted, and falls back to `scan` when they differ. Counting ahead only applies when `ReplaceLen` is zero. Tests should pin down three things. Taking counted numbers must give the same `LineNo`, totals and `FileMatched` as scanning. A zero-line count must change nothing after the preamble. A file replaced since counting must be read again.